Every GET that might be served from the cache first checks whether its query string names only the stored object: only presigned-URL parameters (any name starting with "X-Amz-", in any case) and the SDK's "x-id" marker are allowed. Today this check builds a full parsed copy of the query, with its allocations, just to look at the names. That cost lands on the hot hit path. The check should get cheaper and give exactly the same answers.

Today `NamesPlainObject` calls `r.Query()`, which builds a `http::QueryValues` holding every name and its values. It then walks `All()` and rejects any name that neither starts with "X-Amz-" (matched by the local case-insensitive `StartsWithIgnoringCase`) nor equals "x-id". After that it rejects requests that carry the customer-key encryption headers. The parsed values are never used, so the whole parse is waste on a path taken once per request. The hit path around it is being trimmed the same way elsewhere, so this per-request cost is worth removing too. I will move the name check into its own small unit, `QueryNamesOnlyObject` in proxy/plain_object_query, which scans `r.raw_query` directly. That lets me test it on its own and drop the helper and `<cctype>` from this file. The header checks stay as they are.

The risk is a change in meaning. The scanner must split names exactly as `Query()` does, and it must treat a name that is percent-encoded the same way. `Query()` probably decodes names, so an encoded "x-id" or "X-Amz-…" has to be judged on its decoded form. I need to settle how empty segments ("a&&b", a trailing "&"), a name with no "=", an empty name and an empty query behave. The "X-Amz-" prefix stays case-insensitive, while "x-id" stays an exact match. Tests should compare the new function with the old behaviour on these cases, including a `versionId` or `partNumber` that must still be rejected.